The benchmark's timing of our image-opening path no longer matches what the viewer window does. The window asks for the smooth Lanczos picture only after the quick picture is painted, and copies the quick picture for that job at that point. The benchmark still starts the smooth job straight away. It should follow the window's order, so the measured time reflects what users actually wait for.

In Ours, the benchmark builds a TvtImageViewCore, sets its source and calls Picture(w, h). As the header comment says, the resizer's Lanczos job starts right there, right after the quick nearest-neighbour picture. Then the loop waits on the worker and polls until Scaled() is set or no job is pending. The window no longer works this way. It asks for the smooth picture after the quick one is painted, and the copy of the quick picture for that job is made at that moment. So the benchmark times a sequence the window never runs, and it leaves out the cost of that later copy.

I will set DeferResize on the view, as the window does. After taking the `first` timestamp I will call RequestDueResize(), so the copy and the job start fall inside the timed span, just as they follow the paint in the window. I need to check that RequestDueResize really starts the job when DeferResize is set. Otherwise PendingJob() stays 0 and the wait loop ends at once. The header comment also needs rewording to describe the new order.